The parameterised tests for finding a tag's value and for reading numbers from element text are harder to read than they should be. Some row names are long enough that the table rows wrap over two lines. The number test clutters its setup with repeated string conversions, which also wrap. A couple of number rows expect exactly the same results as neighbouring rows and add little. I want these tables tidied so each row fits on one line and the setup reads plainly, without losing any real coverage. A table that is easy to scan is easier to check and extend.

Two row names in the tag-value search table, "EitherCaseMarkupKeptBytesCounted" and "FirstOfTwoEmptyLongerNameSkipped", try to describe every detail of their input. That pushes each entry past the line limit, so those rows wrap while the rest of the table does not. The input strings already show the details, so "EitherCase" and "FirstOfTwo" are enough. Both stay unique among the names in the table, and both remain plain identifiers, which they must be for test names. Since kRowName probably builds the instance name from the first tuple element, it is worth a quick look to confirm nothing else depends on the old names.

In NumberTest, the text element of the Number tuple is a const char*. Because of that, every place the test body builds markup has to wrap it as std::string(text) before concatenating. Both the TaggedText setup and the CATCOUNT record wrap onto a second line as a result. One option is to keep the tuple as it is and add a local std::string copy. The simpler fix is to make the second tuple element a std::string. The literals in kNumbers convert implicitly, including the empty string in the "Empty" row. The body can then write "<MOVIESFS_2>" + text + ... directly, because a literal plus a std::string is fine. The name element stays const char*, so the row-naming helper keeps working on it unchanged.

The number table has some redundancy. "AboveHalf" (2.51) expects 10, 3 and false. That is exactly what "NoCommaOrExponent" (3,9e1) expects. "BelowSixteenBits" (-40000) expects no size, zero categories and false, the same as "Negative" (-1). I would drop these two rows. Keeping them doubles up on results the table already asserts, and it makes the table longer to scan.

Before dropping them, I want to be sure I am not giving up a distinct path. Rounding above one half is a separate case from half-to-even. Negative overflow past sixteen bits could, in principle, be handled differently from an ordinary negative number. So I need to check that the reader's handling of these inputs is really covered by "HalfDownToEven", "HalfUpToEven", "Negative", "BeyondSixteenBits" and "NoRoomForOneMore". If it is not, a row stays in. The rounding rows and the positive overflow rows remain in the table either way.

Nothing outside this file should need to change, since these are test-only edits. What the suite should still pin down is what it pins down today. Tag search must be case-insensitive and must skip a longer tag name that shares a prefix. Each remaining number text must give the same size-class limit, category count and allowed flag as before. So the check is that every renamed and retyped row compiles, produces the same instance names apart from the two shortened ones, and passes with unchanged expected values.